A partial cache flush sometimes fails to drop a merchant that another workstation just changed. This happens when some earlier, unrelated read on the same connection failed. Those changes should be picked up on the very next partial flush. If the flush's own audit read fails, its position must stay put so nothing is lost.

Right now CACHEFLUSH reads the newest audit id and fetches the distinct MerchIDs between c.lastAuditId and that id with SQLGETLIST. It then decides success by asking OSERVER->NetErr(). That flag belongs to the connection, not to the statement. If any earlier read failed, for example something else the minute timer does before the flush, the flag can still be set. The flush then skips the drop loop even though its own query worked. Other workstations' changes stay cached until some later flush.

I'll run the statement through OSERVER->Query with SQLSUBSTITUTE and check NetErr on that query object. The rows are then read from it, from 1 to LastRec(), using the first field. This ties success to this one statement. Clearing the connection flag first would also work, but it is more fragile.

A test should set up a failed read before the flush and expect the merchant to be dropped. It should also make the flush's own read fail, by renaming MerchAudit, and expect lastAuditId to stay unchanged. How lastAuditId advances on failure probably still needs a look further down.